The effects fuzzer harness does not build cleanly under strict compiler settings. It hands raw integer bit-mask results to parameters and fields that expect a bool, which triggers conversion warnings, and in brace-initialised structs possibly narrowing errors. We want a clean build, with the fuzzer's behaviour unchanged.

The harness picks flags from the fuzz input with `op & 0x80`. It passes that value as is in three places: the flag inside the brace-initialised argument to `Effects::AddElectricity`, the first argument of `Effects::AddPulsingLight`, and `p.ripples` on the `LiquidParams` used by `Effects::AddLiquid`. The masked value is an integer, 0 or 0x80, and each target is probably a bool, so the compiler converts it implicitly. Inside a braced initialiser that int-to-bool conversion probably counts as narrowing, which newer standards treat as ill-formed. Elsewhere it draws a "forcing value to bool" style warning that breaks builds with warnings treated as errors.

I'll write each one as an explicit `(op & 0x80) != 0`. That is plainer than a cast and gives the same truth value, so the fuzzer still reaches the same code paths. Nothing else in this file needs touching. Alongside this I'm dropping an unused constant in another file so the warning-clean build holds. The check is a build with the strict flags plus a short fuzz run, since the behaviour stays the same.